When an OutputFile puts content in place again, it checks only the file's identity to decide that what stands at the path is still the file it wrote last. A file system can give a removed file's number to a new file. In that case another program's file could be taken for ours and overwritten. The check needs to tell the two apart reliably.

Today `place` reads `entry_status(path_)` and treats the entry as ours once it has placed something. It does so when the entry is a regular file whose identity equals `placed_`. After the rename it records the new identity. If another program deletes our file and writes its own, the new file can receive the freed number. It then matches `placed_`, and our next put or commit would replace it.

I will also record the size of what I placed, which is `content.size()`. The check will require the current regular file's size to match. To get that size I will add a `size_now()` helper that uses `RegularFileReader(path_).size()` and returns nullopt on `FileReadError`, so a failed read counts as "not ours". A matching size is probably not proof on its own, but together with the identity it narrows the risk cheaply. A test should cover two cases. Growing content replaces our own file each time. A file removed and rewritten by someone else ("not ours") makes commit throw `system_error`, stays untouched, and leaves no stray file beside it.